The program now looks up TERMS key 15100, but the language-file test does not require it. A language file that lacks this key still passes, and people using that language would get a missing text. Every delivered language file should be checked for 15100, like the other keys. The comment describing the key list should also name every group the list actually covers.

requiredKeys() is the one list of TERMS keys the program looks up. The other tests in this file check every delivered language file against it. keyList guards the list itself: it compares the size with a fixed number and compares the size of a QSet built from the list with the same number. That catches a key entered twice as well as a count that drifted. I append "15100" at the end, because the comment describes the list in order and the new key belongs to the last group. Both counts in keyList go from 170 to 171, so the duplicate check stays exact.

The comment stops at the notice about an unreadable language file. The list already goes past that point, though, so I extend the comment to name the archive's damaged notes, the repair of damage met while running, the single instance, and the picture too large for a note. The new key is probably that last text. Because the list now demands 15100, every language file needs a TERMS entry for it, or the per-language checks fail. I still need to look at each file to be sure the entry is there.